The effect tests that check for an error-log message do it by switching the game's error log on to "EC_Game.txt", calling the effect, switching the log off, and reading that file back. This leaves a file in the working directory and ties each test to the log's file name and on/off calls. It also hides a failed check: if an assertion aborts before the log is switched off, logging stays on for the tests that follow. Each test should see only the messages its own call writes. Separately, the palette tests never check that a palette file which is missing or cannot be read is refused and leaves the caller's palette untouched.

Today the picture-fade tests in this file, both the D3D branch of PictureFadeMixesEachPixelOfTheSource and PictureFadeRefusesDepthsItCannotMix, wrap DDFade_UnPal between SetErrorLog(true, "EC_Game.txt") and SetErrorLog(false, ""). They then search ReadAll("EC_Game.txt") for the expected text. The sibling palette-effect tests use the same pattern around DDBltBlur and DDChangeColorInPlace. A scoped capture fixes this better than a helper that toggles the log. A capture object that starts recording when it is built and stops when it is destroyed restores logging even when an ASSERT leaves the test early. Its Text() gives the messages directly, with no file name shared between tests. So I use cErrorLogCapture from a fixtures header everywhere and drop the ReadAll include from this file. How the capture restores the logger's earlier state still needs a look in the fixture.

The searches stay the same: the Japanese D3D refusal text in one test and "DDFade_UnPal" in the other. The other checks around them also stay: the grey pixel left in dst in the D3D case, and the pixel value 7 in the refused depth. Only where the text is read from changes. The capture lives in the branch's own scope, so it ends at the early return, after DDReleaseSurface.

I also want to pin down DDLoadPaletteFromFile on bad input. There are two cases: a name that does not exist ("missing.bmp") and a file that exists but is nonsense. For the second I write "broken.bmp" as 40 bytes of 0x42, which is too short and wrong to be a bitmap. Each case gets a fresh 256-entry palette filled with {1, 2, 3, 4}. The call must return false, and every entry must still compare equal to {1, 2, 3, 4}. This catches a loader that writes a partial read into the caller's array before it notices the file is bad. The failure message names the file and the index so the failing case is clear.

The new test goes under TEST_P(TrueColourPalette, ...) so it runs on both faces that INSTANTIATE_EFFECT_FACES sets up. It relies on WriteFile from the effect fixture and on the fixture's working directory, which is probably a temporary folder, so the files do not leak.